When a save cannot go through a temporary file and a rename, the file is overwritten in place. This happens when the directory refuses new files, and it should also happen when a sticky shared directory refuses the rename over another user's file. An overwrite in place that is killed part way leaves a file that is half new and half old, and the old contents are gone for good. Before such an overwrite, the old contents should be kept somewhere private, so a killed write can be undone at the next start or kept as it is. If nowhere can hold that copy, the overwrite should be refused, with a cause that says why.

Today the replacing write writes the new bytes to a temporary file in the target's directory and renames it over the target. It falls back to writing the target in place only when the directory refuses new files (EACCES, EPERM, EROFS through RefusesNewFiles) and the file itself can be opened for writing. That fallback is the one weak spot. A rename is atomic, but a write in place is not, and nothing keeps the old bytes while it runs. The same fallback would also suit a refused rename in a sticky directory, where a file of another user may be writable but cannot be replaced.

I plan to copy the old file into a per-user recovery directory before the overwrite. The directory is $XDG_STATE_HOME/quenzel, or ~/.local/state/quenzel, created private. The copy is removed once the new bytes are on disk. The copy starts with a magic line and the target's path, so a later start can list pending copies, restore them or discard them. The process number goes in the copy's name, so copies of live processes are left alone. A backup next to the target would be the obvious alternative, but the directory that refused a new file would refuse the backup too. The copy therefore has to live elsewhere. That is also why the copy must bypass the test fault injection: WriteAll and CreateTemporary need an "injectable" switch, or an injected create failure would block the very copy the fallback depends on.

There are several edge cases. A write can be killed while the copy itself is being written. Then the target is untouched, and the copy's temporary leftovers must be cleaned up when pending copies are next listed, not offered as a recovery. The recovery directory must belong to this user and be a real directory, not a link. Its mode is tightened if others can read it. If neither environment variable gives an absolute path, nothing may be overwritten, and LastWriteCause should mention that there is no recovery copy. ProcessRunning has to treat this process's own pid as gone, since its writes only run inside the calls that clean up.

The header comment for the replacing write needs to describe both triggers, the copy, and the refusal. The FileFaults comment should note that the copy is not affected by injected faults.

For tests, a plain in-place overwrite with create faulted should succeed and leave the recovery directory empty, with mode owner_all and nothing pending. To simulate a kill mid-write, I can fork a child with RLIMIT_FSIZE of 4096 and let SIGXFSZ end it. Writing 20000 bytes over a 12-byte file leaves exactly the first 4096 new bytes. There should be one pending copy whose target is the canonical path and whose old bytes are "old contents". Restoring it brings back the old text, and discarding it leaves the partial file. Either way the recovery directory and the target's directory end up clean. The reverse case, killing the process while a 20000-byte old file is being copied, must leave the target whole and nothing pending. Unsetting XDG_STATE_HOME and HOME must make the write fail and leave the file unchanged.

The sticky case needs a second user, so that test runs only as root and otherwise skips. It makes a 1777-style shared directory holding a 0666 file, gives the state directory to uid 65534, and writes as that user in a forked child. The file should read "new", with no stray temporaries and no leftover copy. I also need to include sys/resource.h, csignal and functional for the helper.